With global allocation mode set, `array` and `string` still build their results in local VM, stamped with the current save level. A later restore then reclaims them, and `gcheck` reports them as local. Objects these operators make under `true setglobal` should live in global VM and survive an inner restore, as level 2 requires.

Today `op_array` stamps both the new array and its null elements with `ip.saveLevel`, and `op_string` stamps its result the same way. Neither looks at the allocation mode. Elsewhere the work is moving to real global VM. `closearray`, packing and dictionary creation now take their level from `ip.allocLevel()`, and `gcheck` now asks `isLocalObject`. If `array` and `string` keep using the save level, they disagree with all of these. A global array could then carry a local level, and restore would treat its slots as local.

The fix is to use `ip.allocLevel()` wherever `saveLevel` is used now. That covers the null fill as well, so element levels match the container's level. I also assume `ip.mem.allocObject` already puts the memory in the global area when global mode is set, which I should confirm. No store check is needed, because fresh nulls and zero bytes cannot refer to local objects. Zero-length results take the level too. A test should set `true setglobal`, make an array and a string inside a save, restore, and confirm that both are still intact and that `gcheck` returns true for each.